A few statements in the SSSE3 row routines do not follow the project's formatting style. SwapRowSsse3 and PickRowSsse3 each have one long _mm_or_si128 expression that spills past the column limit. PickRowSsse3's parameter list is also split more than it needs to be. A formatter check probably flags these lines, and they read unevenly next to the surrounding code. The goal is for these lines to match what the project's formatter produces, with no change to behaviour, generated code or the function signatures.

SwapRowSsse3 loads three 16-byte chunks a, b and c per step. It builds o0, o1 and o2 by shuffling those chunks with fixed masks and OR-ing the results. PickRowSsse3 does the same kind of gather: three shuffles with m0, m1 and m2, combined into one 16-byte result, then a fallback to PickRowPlain for the tail. The logic is fine. What is off is layout. The o1 and out initializers start the nested _mm_or_si128 call on the declaration line, which pushes the line too wide, and the continuation is aligned under the opening parenthesis. PickRowSsse3's parameters are spread over three lines even though "int pixels, int pick" fits on the second line.

The fix is to write the lines the way the formatter would. For o1 and out, I break right after the equals sign. The full _mm_or_si128 call then goes on the next line at a deeper indent, with the third shuffle aligned under the outer call's first argument. For the signature, I move "int pick" up beside "int pixels" and keep the target attribute and the __restrict qualifiers as they are. I could pull the inner OR into a named temporary instead, but that changes the code's shape for a cosmetic reason. Letting the formatter's output decide keeps later runs stable.

Nothing semantic moves. The shuffle masks, the operand order of each OR, the store offsets and the tail call to PickRowPlain stay identical, so the compiled output should not change. The only risk is a typo while re-wrapping, such as swapping m10 and m11 or dropping an operand. I will compare the expressions token by token before and after.

No callers or headers need updating, because the signatures do not change. The existing tests for the swap and pick paths are what matter. They should still compare the SSSE3 output against the plain versions for widths that are and are not multiples of sixteen pixels. Running the formatter check on this file afterward should report no differences.